The report preview dialog hardcodes "Lumadex" as its window title and as the caption of the error box that appears when saving a PDF fails. These titles should follow the application's configured title, so that branding stays consistent and comes from one place.

In the ReportPreview constructor, the window title is set to the literal "Lumadex". In savePdf, when the PDF cannot be saved, msgBox is called with the same literal as its caption. If the product name or title changes, or differs between builds, this dialog falls out of step with the rest of the application. I want both places to ask a single shared helper, applicationTitle(), for the title. That helper probably already exists or is being introduced in a common header, and I still need to check that this file includes it. I am not using a local constant here, because that would just be another copy that can drift.

Other dialogs and message boxes likely carry the same literal and should move to the helper as well. I need to search the project for any remaining literal uses. A test should check that the preview's windowTitle() equals applicationTitle(). Where it is practical, it should also check that the PDF-failure message box uses the same caption, while the Indonesian error text and the %1 argument stay unchanged.